Several scanner modules that mirror Python code each carry their own hand-written copy of interpreter behaviour: `record.get(...)` raising AttributeError on non-dicts, set membership on hash values, `"." in name`, and iterating a value as a `for` loop would. The copies are duplicated and have already drifted. For example, the enclosing-name helper raises a TypeError for any non-string, even where Python would not. I want these operations to behave one consistent way everywhere, matching the interpreter, so every ported module fails or succeeds exactly as the Python code does.

Today this pipeline file defines its own `get`, which throws AttributeError unless the record is a dict and otherwise calls `get_or`. The commands file has a near-identical `get` with a defaulted fallback. `PromptCollector` keeps a private `set_key` that rejects lists and dicts with "unhashable type" and otherwise builds a string key from a type tag plus either the text or `repr`. `enclosing_name` insists on a string and raises "argument of type ... is not iterable" before doing an `rfind('.')`. A free function, `collect_definitions`, spells out by hand how a `for` loop walks a list, a dict's keys, or a string, and raises "is not iterable" for anything else.

The problem is that every ported module reinvents these rules, and each copy encodes its own idea of the interpreter. `enclosing_name` shows the drift. The Python it mirrors does a containment test and then an `rsplit`. For a non-string, the containment test decides the outcome, not a blanket TypeError: a list without "." probably just yields the empty string. The error messages and the hash-key scheme also need to agree across modules, or equal values could dedupe differently in different places.

I'm moving these operations into a shared dynamic-access header under `lang`. Here I use its `get` through a using-declaration, `hash_key` for the seen-set, `contains` plus `text` for the enclosing name, and `for_each` for the prompt definitions. I prefer this to fixing each local helper in place. Local fixes would leave the duplication to drift again, and the commands file and the other modules now including the header need the same primitives. `enclosing_name` becomes two steps that mirror the source: if `contains(qualified_name, ".")` is false it returns "", and otherwise it takes the string via `text(..., "rsplit")` and slices before the last dot. The "rsplit" argument presumably lets the shared helper name the method in its AttributeError when the value isn't a string. With the local throws gone, the `PyError`/`PyErrorKind` using-declarations go too. The one remaining throw, the strict UTF-8 decode error in `collect_prompts`, spells out `lang::PyError` and `lang::PyErrorKind::UnicodeError` in full.

There are edge cases to watch. The old string branch of `collect_definitions` only ever passed the first character to `add_definition`. I need to confirm that driving the whole string through `for_each` produces the same observable result, whether `add_definition` raises on a one-character string or otherwise. Dict iteration must still visit keys in insertion order. The hash key must keep separating the string "1" from the number 1, as the old 's'/'v' tag did. List and dict hashes must still raise TypeError before anything is appended.

Alongside this, the binding modules drop `path_text` in favour of `from_pypath` for turning path-like arguments into text. That is a parallel cleanup of a shared helper rather than part of the logic here, but the call sites in both binding modules have to move together or the build breaks. Other files that only add the include probably still have local copies of their own to retire; each needs a look.

Tests should cover the following. `get` on a non-dict record raises AttributeError with the "has no attribute 'get'" text. Duplicate hashes, including the string-versus-number pair, dedupe correctly, and unhashable hashes raise. Qualified names with and without a dot give the right prefix, and non-string names behave as the Python would. `prompt_definitions` as a list, dict, string, and non-iterable each match interpreter behaviour.